The GUI page tests that run inside a private root only work when the checkout and build lie in the usual places. Today the root keeps the built resources reachable only when they sit under /tmp. The screenshot references and the folder that failed screens are written to are not carried in at all. A clone under /mnt, where the root itself is assembled, loses all of them. The tests should find their resources and references, and store failure images, wherever the clone and build are. The error-log helper should also leave no temporary folder behind.

Right now `private_root` opens `built_res()` before it mounts a tmpfs on /mnt, then builds the new root under /mnt/root with an empty /tmp and Media folders. Only when the resource path starts with "/tmp/" does it recreate that path inside the root and bind the held descriptor there with plain `MS_BIND`. Anything under /mnt is covered by the tmpfs before it could be reached by path. The screenshot reference folder and the failure folder are never bound, so comparisons and failure dumps break whenever those live under a hidden place. Separately, `error_log_of` unlinks the console file and "log.sock" and then calls `rmdir`. If the logger wrote any other file into that folder, the `rmdir` fails and the folder stays.

The general fix is a small helper, `HostFolders`, declared in the shared test header. It takes a list of paths and opens each one while the host tree is still visible, with `O_DIRECTORY | O_CLOEXEC`. Later, `bind_into(root)` binds every folder the new root does not already show at that path, going through /proc/self/fd. That replaces the /tmp-only special case with one rule for every folder: if the root already has the path, because the host folder is bound in as it is, skip it; otherwise bind it. I use `MS_BIND | MS_REC` so nested mounts under a build folder come along. Each failed bind reports through `ADD_FAILURE` and makes `bind_into` return false, so `private_root` can assert on the overall result.

The awkward case is a folder that does not exist yet, which is likely for the failure folder. I walk up to the nearest existing parent and hold that instead. That fails when the parent is a top folder like /tmp: binding all of /tmp into the root would undo the private empty /tmp. So when the reached folder's parent is "/", I create the full path on the host and hold that. I ignore the error code from `create_directories`, since the `open` right after reports any failure. The destructor closes the descriptors, so `private_root` no longer needs its manual `close`.

For the log helper, `std::filesystem::remove_all` with an error code clears whatever the logger left. Tests should cover three things: a build and clone under /mnt or /tmp still finds resources and references inside the private root; a failure image lands in the host's failure folder; and `error_log_of` leaves no directory behind.